In the registry window's editable key combo box, typing text that matches an existing entry except for letter case gets autocompleted, or on Enter gets turned into that entry's exact casing. Text that differs only in case should stay as the user typed it, with no completion and no replacement, so the user gets the key they actually entered.

Today frmRegistryA::buildControls makes m_cmbViewRegEditForKey editable with InsertPolicy NoInsert, but the completer is left as it comes. A QComboBox's default completer matches without regard to case. So inline completion fires on a case-insensitive prefix, and when Enter is pressed the combo can resolve the text to the matching item and replace it with that item's spelling. Here the casing the user typed is meant to be significant, so this silently changes their input.

I could intercept Enter or rewrite the text after activation, but both fixes trace back to the completer's case sensitivity. Setting completer()->setCaseSensitivity(Qt::CaseSensitive) makes completion exact and, I believe, makes the Enter match exact as well. Whether Enter matching depends only on the completer still needs a check. A test should type a case-variant of an existing item, press Enter, and confirm the text stays unchanged. It should also confirm that an exact-case prefix still completes.